The bar form (TFmMain) exposes its channel state as loose public fields: ProjectFolder, ProjectFile, SubscriberFolder, SubscriberNames, SubscriberFolders, CurrentSubscriber and RunsFromCD. Tests and other code reach in and read or index them directly. That state should sit behind one channel holder on the form, with readable accessors, so callers stop poking the form's fields directly.

Right now the playlist runner tests, and probably every test that switches channels, read b.SubscriberFolder straight off TFmMain. Elsewhere they also index b.SubscriberNames with b.CurrentSubscriber, using a static_cast to size_t, just to get the current channel's name. Those fields are the form's public channel state. Because anyone can read or write them, it is hard to keep the folder, the name list and the current index consistent. I am moving that state into a channels object that the form exposes through channels(). It offers getters such as SubscriberFolder(), SubscriberNames(), SubscriberFolders(), CurrentSubscriber(), ProjectFolder(), ProjectFile(), RunsFromCD() and a currentName() helper that replaces the cast-and-index pattern.

Keeping the fields and adding getters beside them would leave two ways in, so the fields go. In this file only the SubscriberFolder checks change, and the expected values stay the same: after a menu switch or a channel link from the playlist, the folder is still sports. The same swap has to happen in the bar-form, channel-switch, startup, link-dispatcher and update tests, and in any production code that touched the fields. Those places still need a look. The tests should keep pinning the same behaviour through the accessors, including that a failed switch leaves the previous folder and name current.